In the folder view, when the list shows folder sets (for example the "2019" row) and no file is selected, the Clean Up button is disabled. Users should be able to clean up the listed sets straight from that level, without first drilling down to individual files.

Right now the folder view treats the set-level listing as having nothing for the file commands to act on. Delete, Clean Up and Show Content are all disabled there, and only the save-list item is enabled. Clean Up does not actually need a single file. It works on sets of duplicates, so it can reasonably act on every set listed in folderSetList. Show Content does need one concrete file, so it stays disabled. I am leaving Delete as it is and keeping it disabled, since deleting the selection at set level is a separate question.

The enabling logic sits in the view, probably wherever the button states are refreshed after the selection or listing changes. It needs to turn Clean Up on whenever at least one set is listed, instead of tying it to the file-selection state. The cleanup action itself probably has to accept the sets as its input. The test should pin down that at the set level cleanUpButton is enabled, deleteButton and showContentButton stay disabled, and saveListItem stays enabled. I also update the test's comment so it matches the new behaviour.